When every block digest matches but the whole file still fails its hash, the bytes that no digest covers are fetched again as one piece from one mirror. This is slow, and one mirror that keeps spoiling those bytes can block the repair. The refetch should be spread over all mirrors like a first download. Across rounds it should also avoid the same mirror always supplying the same share.

Today, when UndigestedTail yields a range, CheckHash pushes it into `bad` like any failed block. RepairData then fetches it as one segment from whatever m_repairs.Choose picks, which is the fastest other mirror. Nothing says which mirror spoilt these bytes, and one large segment cannot be split by the dispatcher. I plan to cut the tail with PlanSegments over the mirror count and m_nThreadPerUrl, then shift each range by the tail's offset. This reuses the first-download layout instead of inventing a second splitter. For zero mirrors it should return an empty plan, and the caller treats that as Unrepairable.

RepairData needs an optional preferred URL, defaulting to null so existing calls behave as before. With a preferred URL it chooses from that URL and excludes nothing. On the first round each share goes to the mirror after the one the plan assigned. On later rounds, keyed on m_repairs.Attempts of the first range, every share comes from mirror `round % mirrors`. A test should pin the plan's start at the tail offset, its end at the file's last byte, contiguous ranges, mirrorIndex cycling, and empty with zero mirrors.